The text and label code has drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and trailing comments and enum lists are laid out by hand. A formatter pass currently shows diffs across these files, which adds noise to reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file the include for ui_font.h sits before paragraph_style.h, so the block is not sorted. The EXPECT_EQ that checks the paragraph style's alignment against NSTextAlignment::Center is one long line. The formatter would reorder the includes and break that call after its first argument, so I apply exactly that output rather than hand-picking a layout that the next run would undo. Nothing semantic changes. The included headers stay the same, and so do the assertions on colour, font and alignment at indices 0 and 8.

The same pass touches sibling files. The Pango attribute code gets its long expressions wrapped and a stray blank line dropped. The fit tests get their long rows and lambda reindented. The attribute-name constants get their trailing comments realigned, and CAContentsGravity goes one enumerator per line. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report no further differences in these files.